When a framing error arrives during a firmware transfer, the line-error question waits until the transfer ends and is then asked. By then the transfer has closed that link and opened a new one for the reconnect. If the user answers Cancel, the new link is closed, even though the error was about the old one. For the firmware case, the error should instead be reported in the status bar once the transfer ends, with no question asked afterwards. Reports, read-outs and programming from a file keep the link and should still ask after the operation.

The test that checks questions raised while an operation holds the link runs each operation twice. The first run has nothing happening meanwhile and the second has an interference. It then compares messages, files and logs. Today the framing-error rows cover firmware, report, read-out and program from file alike. Each one expects a single "Framing Error" box after the operation ends, on top of whatever the undisturbed run showed. For firmware that expectation pins down the wrong behaviour. The firmware transfer ends by closing its link and reconnecting. The deferred question is shown only after that, so its Cancel would act on a link that did not raise the error.

The application side has to stop asking a held line error once the link it came on has closed. It should say what happened in the status bar instead. The receive-path test being added elsewhere shows the general form: "Status: Framing Error on the link before it was closed". For the firmware transfer the wording I want to pin is "Status: Framing Error during the firmware transfer". I could drop the stale question silently, but then the user never learns the transfer met a line error. I could keep asking but ignore Cancel, but then the box offers a choice that does nothing. Telling without asking keeps the information and removes the misdirected action.

In this file I need the status bar's text as the operation left it. The `Outcome` struct gets a status field. In `run` I read `w.panelStatus->text()` right after `op.start` returns, still inside the scope where the `ThreadedRadio` is alive. I read it there on purpose. The comment below that scope notes that a reconnect at the operation's end asks for a read-out driven by the window's timer. Whether that falls inside the settle depends on load, so reading the status later could catch text written by that read-out, not by the operation. The captured value is then stored in the outcome next to `whileHeld`.

The data table gains a column for the expected status. The loop over framing-error operations loses firmware. Report, read-out and program from file keep the framing-error box in `askedAfter` and pass an empty status. Firmware gets its own row with no boxes asked afterwards and the status text above. The two log rows, disk full and log deleted, pass an empty status too. The comment on the test function should say that the question is asked once after the operation, or told, where its link has closed meanwhile.

I only compare the status when the expected text is non-empty. The other rows' status bars carry whatever the operation normally writes, and pinning that would tie this test to unrelated wording. For firmware, `messages` must now equal the undisturbed run's messages plus nothing. That check proves no box appears after the reconnect. The existing comparison of `whileHeld` still proves no box was shown while the link was held.

What still needs a look is whether the firmware path's reconnect really closes the link before the held question would be released. Otherwise the status may not yet be set when I read it. I also need to confirm that the other three operations do not close the link, so their rows keep asking. The firmware row's expectations only hold if both are true.